Stroking an arc of an ellipse is only possible inside the ring-drawing code for the cat sprite, which keeps its own private helper. Other drawing code that wants a partial elliptical outline has no shared way to do it. Make it a general drawing primitive available alongside the circle, ellipse and polygon ones.

The ring painter keeps a file-local helper that draws a stroked elliptical arc. It translates to the centre, scales by rx and ry, and builds a unit-circle arc from `from` to `to`. It restores the transform before stroking, so the line width stays uniform and is not squashed by the scale. It uses butt caps and the canvas's `setSource`. Nothing about it is specific to the ring, yet other callers cannot reach it. I am moving it, unchanged, into the shared drawing module and declaring it in the header next to `ringEllipse`. Moving it is better than copying it per use, because copies would drift.

The header comment has to state that angles are radians with y down, since in Cairo positive angles sweep clockwise on screen. The ring file keeps calling it by the same name, so behaviour should not change. I still need to confirm that file includes the shared header. A test should render the ring frames and check they are pixel-identical to before.